The two benchmarks that time the document layout, one formatting while parsing and one going through a tree, are copies of each other that differ only in which formatter they call. A tweak to one can silently miss the other, and then the comparison stops measuring the same thing. Both should share one body so they stay aligned.

Today BM_FormatWhileParsing and BM_FormatThroughTree each take the catalogue for state.range(0) from CatalogueAsSavedOf and keep a layout buffer and a message string outside the loop. Each calls its formatter on every iteration, skips with "the generated catalogue was refused" on failure, and reports bytes through SetBytesProcessed. The only difference is FormatXmlDocument versus FormatXmlDocumentThroughTree. The comment above them, "on both of its roads", already treats them as one measurement taken two ways.

I'll move the body into a helper that takes the formatter as a plain function pointer with the shared signature, and leave two one-line benchmarks that pass their function. That keeps the existing names, so any registration and argument ranges elsewhere probably stay valid; I still need to check those. A template or std::function would also work, but a plain pointer is simplest, and the call cost is tiny next to formatting a whole catalogue. Both formatters must match the signature exactly: const QByteArray in, QByteArray and QString out, bool result. No test changes are needed. Running the benchmarks should show the same names, the same ranges, and no skips.